Converting a group to a capture (or with its options moved inline) goes wrong when the group's content opens with a quantifier character that was literal in the source. A comment, or white space in extended mode, can sit before it. Examples are "(?:(?#c)?a)" and "(?: *a)". Once the comment or space is dropped, that character either changes what kind of group it is or repeats the inline modifier. The converted pattern must still match the same text.

ConvertedGroup builds the new group from "(", an optional "(?options)" prefix and the content. The content seems to come through without its comments or, in extended mode, without its white space. In the source, a '*', '+', '?' or '{' that followed such a comment or space had nothing before it to repeat, so it was literal. In the output it now sits right after "(" or after the inline modifier. There a '?' makes "(?" and turns the group into a different construct. After "(?i)" any quantifier repeats the modifier instead of matching a character.

The fix is to check the first unit of content and put a backslash before it when it is one of those four. I do this in one place, after the options and blank flag are worked out, so it covers the blank and non-blank cases alike. Escaping the character is simpler than keeping the comment. Tests should cover a '?' after a comment going to a capture, a '{2}' after options, and a '*' after a space in extended mode.